The user-authentication code, which searches the forest's UPN suffixes and domains and translates NetBIOS names to DNs, pulls in the directory layer's credentials header only to read the per-thread credential pair and turn it into bind arguments. That facility should come from the runtime layer instead, so authentication does not depend on directory code. Searches must bind exactly as they do today.

In searchAD I read the pair stored in s_GroupChangesTlsIndex through ThreadCredentials. If there is one, FromPair turns it into a BindCredentials. If not, an empty BindCredentials leaves user and password null, so ADsOpenObject binds as the process. Then I try the GC:// (or LDAP:// when ldapOnly) prefix, fall back to LDAP://, and stop at the first hr that is not negative. None of that logic needs to change. What needs to change is where OrvCredentials, ThreadCredentials, BindCredentials and FromPair are declared: they belong to a runtime-level header beside the thread slots, not to directory. So I swap the include and keep each call as it is. I also rewrap the creds initialiser and the ADsOpenObject call to fit the formatter's line limit.

Other users of the old header, such as the domain-controller code whose instance parameter type is being renamed, probably move the same way. Whether the old header can then go still needs a look. A test should check three things. With no scope installed, searchAD binds with null user and password. With a pair installed, it passes that pair. An empty user and password still count as none.